Each window-level test class repeats the same setup and teardown. It creates temporary program folders and installs a scripted prompter. It starts a program, keeps a pointer to its main form, and on cleanup tears the program down and fails the test if any scripted answer went unused. These copies have already started to drift: field names differ, the dirs are reset in some classes and not in others, and one class builds its start options by hand. The key-dispatch test should share one common fixture with its sibling tests, so this lifecycle lives in a single place and behaves the same everywhere.

TestKeyDispatch is a plain QObject today. It owns a ProgramDirs, a PrompterGuard, a TProgram and the TMainFrm pointer, plus a prompter() accessor. In init it creates the dirs and the guard, builds the program from m_dir->options() and takes the main form. It then clears m_offered, registers the KeyRecorder plugin, and shows and activates the window. In cleanup it destroys the program first, nulls form, reads Unanswered from the prompter before dropping the guard, and compares that count with zero. The sibling tests (activation, screen key dispatch, text tabs, open/save) carry near-identical copies. TestOpenSave even has its own start() with hand-built TStartOptions and a QTemporaryDir.

I'm moving this class onto the shared pellorin_test::WindowTest base. init becomes prepare() then start(), with the plugin registration and window activation kept after them. cleanup becomes finish(). That removes the four members, the prompter() accessor and the PrompterGuard using-declaration. The include of programdirs.h gives way to windowtest.h. The rest of the class keeps using m_dir and form, so the base has to expose those names as protected members. The names already match here. Text tabs used m_dirs and needs renaming. I still want to check that the base provides prompter(), since other tests in this file may call it.

The order inside finish() matters. The program must go before the guard, and the unanswered count has to be read before the guard is released. Otherwise a prompt raised during shutdown, or a leftover scripted answer, would slip past the check. Registering the plugin after start() matches the current order. The existing key-dispatch tests should pass unchanged. A scripted answer left unused should still fail cleanup.